The toolbar tests drive the menu bar with long, hand-written key sequences such as F10, Right, Right, Down, Return. These are hard to read and silently break whenever menu order changes. I want menu navigation in these tests expressed by menu and item position, so the intent is obvious and stays easy to maintain.

Right now each test spells out raw key names to reach a menu entry. "Show Active" is F10, two Rights, one Down and Return. The toolbar toggle is a seven-element vector: F10, two Rights, three Downs, Return. A reader has to count Rights and Downs to work out which menu and item is meant, and the counting is copied into every test. I'll use a helper, MenuKeys(menu, item), that builds that sequence from zero-based indices. It returns the same std::vector<std::string> that vantor.Keys already accepts. For the toggle, a short comment naming View > Show Toolbar keeps the meaning visible.

The helper itself probably lives in a shared fixture header or alongside the fixture, and that still needs a look. The indexing convention has to match the old sequences exactly. That means F10, then `menu` Rights, then one Down to open the menu plus `item` more Downs, then Return. So (2, 0) gives one Down and (2, 2) gives three. Getting this wrong would pick a different entry. The existing assertions on Shows(4, fail_xpm) and the empty States() after toggling pin that down, so the tests should pass unchanged.